In batch processing, every spectrum gets tolerance advice, and today that advice is built from scratch each time. This includes sorting the whole line table by wavelength and looking for overlapping line windows. That part depends only on the line table and the peak tolerance, which are the same for every spectrum in a run, so large batches redo the same work again and again. The overlap check should happen once per run and be reused for each spectrum. The advice text each spectrum gets, and its wording, must stay exactly as it is now.

Right now ToleranceAdvice(x, lambdas, lines, tolerance) does two things and collects them into a vector. First, if x has at least two points and rises, it computes the mean step and notes when the tolerance is below half of it. Second, it sorts the line indices by wavelength with a stable sort and reports the first adjacent pair whose gap is under twice the tolerance, then breaks. The parts are joined with "; ". ProcessSpectrum calls this once per spectrum with setup.lines, so the sort and scan repeat for every spectrum even though only x changes between them.

I'll split the function along that line. A new overload takes x, the tolerance and an already-made windows text. It builds the step sentence, then appends the windows text with the same "; " joining, so the order stays step first, windows second, as before. The old signature keeps its meaning: it builds the windows sentence into a single string and forwards to the new overload. With an empty x the step check is skipped, because it needs at least two points. So calling the old signature with no spectrum gives exactly the windows part, and the batch Setup can hold that string once. I keep the old signature instead of making callers assemble the text themselves. Other callers probably use it for a single spectrum, and this way the joining rule lives in one place. Since there was only ever at most one windows sentence, a plain string replaces the vector.

Elsewhere, the header needs string_view and a comment describing the pairing. Setup gains a windowsAdvice field, filled in ReadSetup, and ProcessSpectrum calls the new overload. Tests should pin down three things. First, the old signature's output is unchanged for the cases of step only, windows only, both, and neither. Second, the new overload called with ToleranceAdvice({}, lambdas, lines, tolerance) gives the same text for each x. Third, a falling or single-point x still gives no step advice.